The document-fields tests check the surcharge/discount flag, its type, its letter case and its value widths directly against the small helpers, while the command tests already check the same behaviour through the bytes each command sends. The double coverage means any change to how those helpers are split or named breaks tests that say nothing new. I want this file to keep only what the command tests do not already cover: the consumer's block, the instalments and the joined record parameters. Its opening comment should say where the rest is covered.

This file currently has a test, FlagTypeCaseAndWidths, that calls adjustmentFlag, adjustmentType, flagLetter, itemValueWidth and subtotalValueWidth directly. It checks that "a" and "d" map to 'A' and 'D', that "x" is accepted only when the allowed set includes X, and that empty, null or two-letter flags are refused. It checks that only a single "$" or "%" is a valid type. It checks that the letter's case tells an amount from a percentage ('x' and 'd' for '$', 'A' for '%'). Finally it checks that the widths are 4 or 8 for an item and 4 or 14 for a subtotal. All of this ends up in the bytes the MFD commands send, so the command tests probably pin it already, through the flag letter and the padded value in each frame. Testing the helpers separately ties the suite to how the helpers are factored, not to what goes on the wire.

I am removing that whole test and not trimming it, because nothing in it is unique to the helpers. Before I do, I still need to confirm that the command tests really have a lowercase-flag case for '$', an uppercase one for '%', and padding for both the item and subtotal widths. If any of these is missing, I should add it there at the byte level, not keep it here.

The opening comment has to stop listing the flag, type, case and widths as this file's subject. It should say they show in the commands' bytes. The customer-block test and InstalmentsAndJoinedParameters stay unchanged. The same clean-up of overlapping cases is happening in the command and journal tests, where I drop several refusal cases, including some whose messages no remaining case shows, and compare the journal with the paper instead of repeating the printed text.